The clipboard tests, and the pick, capture and fault tests beside them, still use the old designer-style names. The hex readout button is SpeedButton1, the decimal readout is Label1 and the swatch is Panel1. The tests also read pick state through loose globals in the Kanvas namespace, such as Kanvas::PickPoint, and they call the error formatter OSErrorMessage. The application now names its main window's controls by their role, keeps pick state behind the picker, and spells the formatter OsErrorMessage. The tests need to follow so they compile, and so a reader can tell what each one exercises. Behaviour must not change.

The clipboard tests click the hex readout through form().SpeedButton1. They drag the pointer away onto form().Label1 to check that a release outside the button copies nothing. The fault suite records SpeedButton1's caption and checks Kanvas::PickPoint afterwards, to prove that a failed clipboard step left everything else alone. A standalone test also checks the system-error text that framework::OSErrorMessage produces. None of these names mean anything to a reader, and they no longer match what the window and framework call these things.

The need is the rename itself. The main window exposes hex_button, decimal_label, swatch and magnifier. The pick point is read through tintova::g_main_window->picker().PickPoint() and not from a namespace global. The formatter is spelled OsErrorMessage, in the usual capitalisation for an acronym. The neighbouring pick, capture and fault suites are moving the same way: swatch for Panel1, magnifier for pb, form().Window() for Handle(), TheScreen() and kDefaultCursor for Screen and crDefault, and ScreenCursor and Color for TCursor and TColor. This file has to match them or the build breaks.

I am keeping the test logic exactly as it is. The only thing that changes is which identifier reaches the same object. In the fault test I could add a helper that fetches the picker. The other suites write the full chain inline, though, so I will do the same here to keep things uniform. The ClickHex helper in ClipboardTest already hides the button name from most tests, so only the helper and the few direct uses need touching.

For OsErrorMessage I am renaming the test suite as well as the using-declaration, so that filters and reports show the new name. The expected strings stay byte for byte the same. Those are the code 5 message with its trailing ".\r\n" trimmed, the run of dots, space and tab trimmed after "Two stops", an empty description that leaves only the header, code 0 giving the generic "A call to an OS function failed", and 0x80070005 printed as the signed -2147024891. The rename is a chance to confirm that the formatter's behaviour has not shifted. If any of these cases fails, the problem is in the framework, not in this test.

There are no new edge cases here. What needs care is the meaning of each check. The left press on hex_button, moved onto decimal_label and then released, must still produce no clipboard calls. A right press and release must likewise produce none. The parameterised faults must still show the system error, leave the clipboard closed with zero live blocks, keep the hex caption, and keep the pick point at (300, 300). After ClearClipboardFaults, the next click must yield "#" followed by the hex caption.

Other places probably still use the old spellings, such as shared fixtures like TintovaTest, CenterOf and PressOn helpers, or any other caller of OSErrorMessage. I need to search the whole project for SpeedButton1, Label1, Kanvas:: and OSErrorMessage so nothing is left behind. Then I rebuild, and check that every clipboard, fault and formatter case passes unchanged.